The command-line tool cannot check whether an ECU file matches what is on the ECU. A script has to write, or read and diff by hand. It also cannot skip the backup that writes keep for one run. A `compare` subcommand is wanted. It should read the ECU and compare it with a .ktr file, writing nothing, and exit like cmp does. A `--no-backup` flag is also wanted.

Today this header holds the exit codes kExitOk, kExitFailed and kExitUsage. DeviceJob lists identify, the ECU read and write, and the single-memory reads and writes. GlobalOptions has yes and family on top of the adapter options. There is no job that reads without keeping the result, and no per-run switch for backups. I add Compare to DeviceJob, with a comment giving its exit meaning. I also add noBackup to GlobalOptions. The runner calls TurnBackupOffForThisRun, so the Options page's setting stays as it is.

For exit codes I follow cmp. 0 means equal and 1 means they differ. A comparison that never happened must not look like a difference. So I add kExitNotCompared, which is 2, for a refused file or a failed job. It has the same value as kExitUsage, and cmp has the same overlap. The runner has to default to this code for Compare when there is no adapter, when ON fails, or when CheckDestinations refuses the file. A test should pin 0, 1 and 2, and check that the ECU images are unchanged after a compare.